After a line in the group line window is moved to a new panel, that window stays open with its remedy in progress. If the user then opens "Установка щитов" from the main menu, it acts like the remedy's own window instead of the ordinary connection window. Connecting a panel closes the window after that single panel, and "Закрыть" does not refresh the project. The line entry is therefore never finished, and the cable name lists no longer follow the project tree. The window should behave as the ordinary connection window, whatever remedy the group line window has pending.

Right now TShiti decides how to behave from Dan1->RemedyActive. ConnectPanelToSwitchboard calls Button1Click whenever a remedy is active, so the window closes as soon as one panel is connected. Button1Click skips Dan1->CheckHooks.ApplyAndRefresh while RemedyActive is set. That flag belongs to the group line window, not to this one. A line that went to a new panel keeps the mark for as long as the group line window is open. An "Установка щитов" opened from Form1->N21 in that state inherits the remedy's behaviour. It closes itself after one panel, and its close never refreshes, so RemedyActive stays at 1 and the cable names go stale.

The window already knows which role it plays through its layout_. The remedy opens it with Layout::NewPanelRemedy, and the menu opens it with Layout::Connection. I'll key both decisions on the layout. Auto-close after connecting happens only when layout_ == Layout::NewPanelRemedy. The refresh on Button1Click happens whenever the layout is not NewPanelRemedy and the hook exists. One alternative would be to clear RemedyActive when the menu window opens, but that would break the remedy that is still pending in the group line window. Another would be to add a flag to TShiti, but that would duplicate what the layout already says. The remedy's own window keeps its current path: it closes with its one panel and leaves the refresh to the remedy.

The test first moves the second line to panel 7 and checks that RemedyActive is 1. It then shows Form2, opens the window from the menu, and asserts the Connection layout. It fills in and connects panel 8, then checks that the window is still visible, and clicks "Закрыть". After that it expects panel 8 to exist and RemedyActive to be 0, because the refresh ended the line entry. Last, it expects Shiti->CableNames to equal the names collected in tree order: each switchboard's cable, then each panel's feeder cable, then that panel's group cables.